The options a program was given on its command line come back in a type that nothing outside the command-line reader can build or look into. Its contents sit in private storage that only one helper class may fill. That makes it awkward to construct a set of given options by hand, for example in a test of a program's own option checks, without running a whole command line through the parser. I want the given options to be plain, readable data that anyone can build directly. Asking whether an option is set, and for its last value, should work exactly as it does now.

Today GivenOptions is a class with two private parallel lists: names_ holds the long names of the options given, and values_ holds, at the same index, the values for each one. IsSet looks the name up in names_. Value finds the index and returns the last entry of the matching values list, or an empty string when the name is missing or the list is empty. The only code that can fill these lists is CommandLineReader, which is declared a friend. It is a class with a single static Read, and ReadCommandLine does nothing but forward to it.

The helper class exists only to get past the private access. It adds a layer with no behaviour of its own. The parallel lists are also a hand-rolled map: each lookup is a linear indexOf followed by an index into a second list, and nothing but care keeps the two lists the same length. Because of the privacy, a caller that wants to hand a program's option reader a prepared set of options has to feed a real argument list through the parser instead.

I will make GivenOptions a struct with one public map from long name to the list of values, and keep IsSet and Value as they are. IsSet becomes a contains on the map. Value takes the list for the name, which is empty when the name is absent, and returns its last element or an empty string. With the data public, the friend is no longer needed, so I fold the body of CommandLineReader::Read straight into ReadCommandLine and drop the class. I prefer this over making the lists public, because two public parallel lists invite exactly the mismatch the map rules out. I also prefer it over adding mutators to the class, since a setter that only writes into a map is not worth having.

The edge cases stay as they are. A flag, meaning a row with no value name, is stored under its name with an empty list. IsSet is therefore true and Value is empty, just as before. When an option is given more than once, parser.values returns every occurrence, and Value still returns the last one. The key is still the row's last name, so a short alias such as "h" never appears as a key. One difference is that a QMap orders its keys by name rather than in the order of the rows. IsSet and Value do not care about order, but any caller that iterates the given options probably needs a look. The header also needs to include QMap.

Callers go only through IsSet and Value, for example the render program's --scale and --lang checks, so they should compile unchanged. Still, I should search for anything else that reached into the old members. While I am in these files, I will run the formatter over them and the neighbouring sources, so that wrapped initialisers and one-line function bodies match its current output. That is formatting only, and the behaviour should not change.

A test should build a GivenOptions by hand and check three things: IsSet is true for a name mapped to an empty list, Value returns the last of several values, and Value is empty both for a flag and for a name that is not present. Round trips through ReadCommandLine should still show a repeated option giving its last value, and a flag reading as set with no value. Help, version, unexpected positional arguments and parse errors should come out as they did before.